The activity input file is still written with its own file handling: a whole write to a ".part" file next to the full path, then a C-library rename, and on failure a bare QFile::remove. Other files handed to an activity probably already go through one shared route. This file should be written, renamed into place and cleaned up through that same route, so every hand-over file behaves alike. The error text should keep naming the full file path.

Right now writeActivityFile takes the full path from state.activityInputFile() and writes the contents whole to that path plus ".part" using writeWholeFile. It then calls std::rename with encoded names and, if that fails, builds the error from strerror(errno) and deletes the partial file with QFile::remove. There are two problems with this. It bypasses the shared hand-over helpers. And when the write itself fails, it never tries to remove the partial file. It is also the only reason this file pulls in cerrno, cstdio and cstring.

My plan is to work with the bare name from activityInputFileName() and let HandOverFiles::writeFile, renameFile and removeFile resolve it against the state. Those helpers probably decide which directory the file lands in. I will merge the write step and the rename step into one failure branch. Whichever step fails fills in `why`. The message keeps its existing shape and still names the full path from activityInputFile(). The partial file is then removed in both cases, which also covers a half-written ".part". Removing a partial file that doesn't exist should do no harm, but I still need to check that removeFile behaves that way. Once this is done, the C headers can go. A test should check three things: the file appears complete under the expected name, no ".part" file is left after either kind of failure, and the error text still carries the full path.